Calling GetErrorString for a failed constraint without a text buffer currently throws away the constraint's kept message, so the next call with a real buffer only gets the generic text. A null-buffer call should leave the kept message in place for the next caller.

Today, when the code is ERR_CONSTRAINT_FAILED and the constraints object holds a non-empty Message(), GetErrorString copies it only if text is non-null. It then calls ClearMessage and returns ERR_NONE whatever text was. So a caller passing nullptr consumes the one-shot message without ever seeing it. I could move the ClearMessage call inside the existing null check, but that would still let a null-buffer call fall through to the generic path in other cases. I'd rather return ERR_NONE as soon as the method is entered with a null text. Nothing can be written anyway, and the kept message stays intact. The constraint branch then copies without a guard. I still need to check what CopyStatusMessage does with a null buffer, since this early return now covers every code.

The test should insert a record that fails the constraint, then call GetErrorString(ERR_CONSTRAINT_FAILED, nullptr) and expect ERR_NONE. A following call with a real buffer must still yield "Qty must be positive", and the call after that must fall back to the generic text, so the message is handed out exactly once.